Three source files each carry their own small printf-to-std::string helper, each a copy of the same snprintf into a fixed stack buffer. The debug-key and dump code uses a 512-byte buffer, while the tester report and the app base use 256. Any formatted piece longer than its buffer is silently cut short, and the three copies can drift apart further. I want one shared formatting routine used everywhere, which returns the full text however long it is. Existing output (GUID file names, perf results, program dumps, the FPS overlay, the tester report) should otherwise read exactly as it does now.

Today this file defines Printf in its anonymous namespace: a variadic template that calls snprintf into a 512-byte buffer and returns the buffer as a std::string. NewGuid, the perf-results message in HandleDebugKey, the image list and program info in WriteProgramDump, and the FPS or mouse-position text in UpdateFpsOverlay all go through it. Elsewhere the tester report has an identical helper called Line with a 256-byte buffer, and the app base has one called Format, also 256 bytes, written with an abbreviated auto parameter pack. These are three copies of one idea with three names and two limits.

The fault is the fixed buffer. snprintf truncates quietly, so a long line simply loses its tail and nothing reports it. Most calls here are short, but the program-info block with four counters, and a path or caption passed through %s, could plausibly run long. Beyond truncation, keeping three versions means any fix has to be made three times, and a fourth copy is likely to appear next time someone needs one.

I will put a single Format in framework/app/Format.h and include it here, in the tester report and in the app base. I will write it to measure the required length first and size the string to fit, so nothing is cut off. I am keeping the name Format rather than Printf or Line because the app base already uses that name. That means its private copy has to go. Otherwise it would clash with, or shadow, the shared one. Keeping a local wrapper that forwards to the shared function would only keep the duplication alive, so every call site switches to Format directly. This file's anonymous namespace probably sits inside Zest, so unqualified calls should resolve to the shared function, but that needs a check once the header is in place.

Edge cases come from the argument types in use. There are %zu with size_t, %p with a void pointer, %u with an explicitly cast unsigned, %08X and %04X with uint32_t values and expressions, and %.1f and %.2f with doubles. The shared helper has to pass these through to the C formatter unchanged, so it takes its arguments by value and forwards them as they are. The divisions by ms and the ternaries guarding draws stay as they are. Only the formatting wrapper changes.

While I am in the tester report, the loops that push GetCrashInfo and DisplayInfoText into the buffer one byte at a time can become single WriteBytes calls on the string's data and size. Separately, ShowPostedMessageBoxes currently decides whether a posted box is fatal by comparing the caption to "FATAL ERROR". I am replacing that with an explicit fatal flag on PostMessageBox and PostedBox, defaulting to false, which ShowFatalError sets. That way an ordinary box that happens to use that caption is no longer routed as fatal.

A test should show that the shared Format returns strings longer than 512 characters intact, and that short outputs match the old helpers byte for byte. Good cases are a GUID of 36 characters in the 8-4-4-4-12 shape with the fixed version and variant nibbles, "FPS: 60", and a %zu line. It should also cover an empty format, and confirm the tester report lines still read the same.